In the plain-text sensor frames the generator makes, the datagram is built from the frame's MAC addresses, but those addresses are found again after the header is written: the destination from a fixed offset of 5, the source by counting back from the end. This only holds while the header layout stays as it is. The datagram should take exactly the address bytes the header holds, for every address-size and PAN-compression case.

Right now the header writer puts frame control, sequence number and PAN ID in place, then a random destination of 8 or 2 bytes, an optional source PAN ID when pan_compression is off, and a random source of 8 or 2 bytes. Only destination_size and source_size are kept. In the non-varied branch it then goes back for the addresses: the destination is frame + 5, a number that silently encodes the fields before it, and the source is frame + at - source_size, which depends on nothing being written between the source and the payload. Both give the right bytes today, but any change to the header, such as a new field or a different start offset, would quietly give the datagram the wrong address bytes with no error.

I'd rather record each address as a std::span over frame + at at the moment it is written, and use its size() to advance at. Then the size and position come from the same place, and the spans go straight into sensor_datagram, which already takes pointer-and-size pairs. A span that is built before its bytes are filled is fine, because it only refers to memory the following put_le fills. A test should build non-varied frames for all four long/short address combinations, with and without PAN compression, and check that the addresses in the datagram equal the destination and source bytes in the header.